The release history table prints each record's time, status, images, user and description exactly as stored. Those values come from Secrets in the cluster, and anyone who can write those Secrets can choose them. Control sequences in them then reach the user's terminal and act there. They should show up escaped and visible, so the history output can be trusted.

The table function builds one row per release::Record. It joins Images with commas and pushes Revision, Time, Status, the joined images, User and Description straight into the row. After that the column widths are measured and the rows printed. All of these strings except the revision number are read from a Secret, so an ESC or BEL inside a description goes to the terminal raw, for example an OSC title sequence. The project already has text::ForTerminal, and the status heading is being changed to use it for the context name. I'll wrap each text field in it when the row is built, not at print time. That way the width computation measures the escaped form that actually gets printed, and columns stay aligned. I escape the joined image string once rather than each image. Revision is a number formatted by us, so it stays as it is.

The test should write a record whose Description holds an OSC sequence ending in BEL. It should expect `history` to print the escaped text, with \x1b and \x07 visible. Other paths that print record data, such as the object names in `delete --dry-run`, probably need the same treatment. The test should also assert that no raw ESC byte appears anywhere in that output.